The member card barcode window only prints one card at a time: you type an affiliation, name and member number, press print, and repeat. For a whole roster this is slow and error-prone. We want a way to print a list of members from this window. The list printing should use what the window is already set to: port, framing, origin, star mask on the second part of the number, and affiliation. That way a batch comes out the same as cards printed one by one. It should appear as a "명단 인쇄..." command at the end of the window's menu bar.

Right now `Command1_Click` checks the required boxes, then builds a `MemberCardInputs` inline. It reads the port from `Combo1`, framing from `Option5`, affiliation, name and both member number halves from the text boxes, and the star mask from `Check1`. It passes the result to `print<MemberCardJob>`, and the callback clears `Text2`, `Text3` and `Text4` when the outcome asks for it. Nothing else in the window can reach those settings. A list print has to rebuild the same mapping, and a second copy could easily drift from the first.

So I'll pull the gathering of inputs out into a private const `jobInputs()` that returns `MemberCardInputs`. `Command1_Click` calls it, and a new `listPrint_Click` calls it too. For that, the header includes `jobs/MemberCardJob.h` rather than only forward-declaring. The list command is a `QAction` labelled "명단 인쇄..." with a matching object name. I append it to `menuBar()` after `q1` is finished, so it lands last on the bar, and connect it the same way `q1` is connected. The handler opens a `MemberListDialog` with the inputs and `jobEnvironment()`, parented to this window. It is set to delete on close and is window-modal, and I call `show()` instead of `exec()` so no nested event loop runs. Because it is modal to this window, the user can't change the boxes while it's open, so the values handed over stay valid.

Guards matter here. If a print is already running (`isPrinting()`), the command should do nothing. The affiliation in `Text1` still goes through `holdsHalfCharacter` with the label "소속". The name and member number boxes are not checked, because the list probably supplies those per member; I'll confirm that against the dialog. The member-number halves and name still end up inside `jobInputs()`, and the dialog presumably ignores or overrides them. The required-field check in `Command1_Click` stays ahead of the `jobInputs()` call, and the clearing callback is unchanged.

The existing window test compares the menu bar's action list exactly. It has to become `q1`, `printerSetup`, `preview`, `listPrint` in that order, which pins that the new command is last. It would also help to check the action's text and object name. Another test should check that triggering it while a print is running, or with a half character in the affiliation, opens no dialog. A final test should confirm the dialog that does open is window-modal and sees the current port, framing and mask.